Today the media services library links FFmpeg directly. Every host that loads it also pulls in FFmpeg, even when it never touches a movie or audio file. Simply making a video decoder or an info measurer opens every enabled service. Two things are wanted. First, the FFmpeg-backed services should live in a separately loaded media module that is opened only when a frame or a measurement actually needs it. Second, callers should be able to ask whether a given service can be expected without forcing that module to open. The FRAMEWRIGHT_MEDIA_SERVICES switches must keep working.

Right now GetMediaServices builds a function-local static FfmpegServices. Its constructor silences FFmpeg logging with av_log_set_level and reads FRAMEWRIGHT_MEDIA_SERVICES. It then calls the MakeFfmpeg… factories for avi, graph, quicktime and mediadet, and gates QuickTime on FfmpegCanPlayQuickTime. So the file depends on ffmpeg_services.h and libavutil directly. Any reference to GetMediaServices pulls the whole FFmpeg stack into the process and initialises it. CVideoDecoder's constructor and SetMediaServices call it eagerly, and CInfoRetriever::Measure passes it into InfoMeasurer. Constructing a decoder is therefore enough to start FFmpeg.

I want this file to stop knowing about FFmpeg and to obtain the services through a loader instead. The loader is LoadMediaModule, with MediaModulePath telling where the module lives. GetMediaServices keeps its shape as a lazily built static. The environment switches are read once into a small struct. If every switch is off, I skip loading altogether. Otherwise I load the module and keep only the pointers whose switch is on. The module offers everything, and the filtering stays here, so the existing meaning of the variable is preserved. The QuickTime playability check and the log silencing no longer happen in this file. I still need to confirm that the module does both, or QuickTime could be reported on systems where it cannot play.

Callers also need to know in advance whether a path is worth trying. Asking through GetMediaServices would defeat the point, so I add MediaServiceExpected. Before the module has been opened, it answers from the switch plus a readable-file check on the module path, using access with R_OK and caching the result. Once GetMediaServices has run, it answers from the real pointers. That way a module that is present but fails to load, or lacks a service, stops being reported. An atomic flag, set with release ordering at the end of the static's initialiser and read with acquire, decides which branch applies. I chose an atomic over a mutex because the static initialiser already serialises construction, and the flag only needs to publish that construction is done. The answer can change from true to false once the module really opens. That is inherent to predicting without loading, and callers should treat it as a hint.

Edge cases are worth covering. If the module file is missing, the expected answer should be false, and LoadMediaModule should probably return an empty set rather than fail hard. I need to check that. The switch to a switch statement over MediaService needs a trailing return false for compilers that warn about falling off the end.

Other code has to stop grabbing the services eagerly. CVideoDecoder keeps a possibly null pointer and resolves it through a Services() accessor only when a frame path such as GrabQuickTimeFrame runs. InfoMeasurer gains a default constructor and likewise resolves lazily inside GetVideoInfo and GetAudioInfo. CInfoRetriever then uses that default constructor. The graph bit-rate test used GetMediaServices().graph. It should build its own FilterGraphService with MakeFfmpegFilterGraphService, so it does not depend on the module being installed.

Tests should pin down several behaviours. Constructing a CVideoDecoder or a default InfoMeasurer must not open the module. With all switches off, nothing is loaded and every expected query is false. With the module file absent, the expected answers are false. After GetMediaServices runs, MediaServiceExpected agrees exactly with the returned pointers.